The fraction list can only be changed one entry at a time, so pasting several entries is not possible. I want to paste many entries at once, copy whole entries instead of single cells, and see visibly and audibly when a paste goes wrong.

Today the report list view only has appendRow, insertRow and removeRow, and its model inserts and removes exactly one row per begin/end pair. Pasting a block would therefore cost one model signal per row. The default QTreeView copy also puts one cell's text on the clipboard, including the entry row's caption. I am adding batched insertRows and removeRows to the ListView interface so the model can signal each range once. The fake view in the tests needs matching overrides. I am also overriding keyPressEvent to swallow QKeySequence::Copy, so that copying goes through the menu or does nothing.

After a paste I need a showRows helper to bring the new rows into view. It scrolls to the last row before the first so that the first row ends up visible. I also need a showNotice helper for errors. It shows a tooltip under the selected row, or at the top of the rows when that row is off screen, and on Qt 6.8 or later it sends an assertive accessibility announcement. The model's insert and remove must return early on an empty batch or a count of zero or less. Tests should pin down random pastes through undo and redo, and that history limits count every entry, even empty ones.